When a phone module's SMS listing contains messages with no text, such as a blank SMS that was received, reading the listing with bodies goes wrong. A following header or the final "OK" gets taken as a body, so configuration records are missed. Every record should still be found, and the listing should still count as complete.

ReadListing reads lines until the reader fails. The listing counts as complete only when the last line seen is "OK". When withBodies is set, each header that contains the prefix is followed by one more AtReadLongLine into m.body. The problem is that a message without text has a blank body line, and the reader passes over blank lines. The next thing read as the "body" is therefore the next header or the closing "OK". That header is never checked as a record. If the swallowed line was "OK", `last` never becomes it, so a good listing can be reported as incomplete.

I mean to check the body I just read. If it contains the prefix or is an OK line, I treat it as the next line rather than as text. I clear the body, keep the line, and set a flag so the loop reuses it instead of reading again. This keeps the single reader and needs no lookahead in AtLink. A real body that happens to contain the prefix would be misread, but that seems unlikely. The test should spread blank messages between the records and after them, then check that every record still downloads.